The MS Project XML fuzz target today only exercises the low-level document reader, so it never reaches the part that lays the read records out as a new project and recalculates it. Crashes, runaway allocations or very slow inputs in that later stage go unnoticed. The fuzzer should drive the whole import, from raw bytes to either a project or a user message. Slow inputs should also count as findings, not just crashes.

Right now the fuzz entry point wraps the input bytes in a QByteArray and hands them to msp::ReadDocument with a fresh Document, then discards the result. That covers parsing into plain records only. The import path that users actually hit goes further: it builds task rows in ID order into a new project, derives calendars, links and resources, and recalculates. Bugs in duration conversion, link handling or the calendar week counting would never be reached from here. So I want the target to call ImportMsProjectXml, the same entry the application uses, on a QIODevice. I'll read the input through a QBuffer over bytes that are not copied.

That function needs a Project, a Host and a QCoreApplication, because translation and other Qt machinery probably expect one. I make all three function-level statics so they are built once per fuzzing process. The Host is a silent subclass whose MessageBox just returns MsgAnswer::Ok, so refusals and notes don't block. The project is initialised once with InitNewProject and reused across inputs. A successful import replaces it wholesale and a refused one leaves it untouched, so every input starts from a state that Open could produce, and I avoid rebuilding a project per input. The file comment should say that libFuzzer's -timeout turns a slow input into a finding. A corpus input with elapsed durations or huge rates is worth keeping to exercise the clamps.